Two things in object handling need settling. First, when a picture is larger than its motion area, the limits of its centre cross, and the bouncing and wandering motions should hover within a step of the right and bottom limits, as the packer's note on such a set-up says. Nothing pins this down today, so it could drift unnoticed. Second, when an object's picture fails to load, the message names the file twice, because the decoder's own text repeats it. It should name the file once, in the "object: file: reason" form.

In a crossed set-up, Initialize gives a 200 x 100 picture in a 100 x 50 area the rectangle {100, 50, 0, 0}, with left above right and top above bottom. Every move then turns back at once, so after the start the centre should stay near the right and bottom limits, both 0 here. Nothing checks this for Motion=1 or Motion=2. I want a test that runs both kinds at MotionSpeed=100 for 3000 steps. It lets the first ninety-nine pass, since the object starts at the lower limits and has to travel. After that it asserts that abs(PosX) and abs(PosY) never exceed one largest step, 999 * 1000 / 100000. I take that bound from Random(1000) times the motion rate over 100000. If the motion code probably already behaves this way, the test only fixes it in place. If not, the turning logic needs a look.

For loading errors, the exception's what() already starts with the object name, the file name and ": ", and then gives a reason. The trouble is that the picture decoder's message names the file too, so the reason repeats it. I would rather keep the prefix as the one place the file appears and have the reason carry only the decoder's explanation. The other way, letting the decoder's text stand and dropping the prefix, would break the format the existing assertions rely on. The loading code that builds Reason probably has to strip the path from the decoder's message, or ask for a message without it. That code still needs a look.

The test should check two things. what() must not contain FileName anywhere after the prefix. e.Reason must not contain FileName at all. The existing checks stay in place: the prefix comes first, and a non-empty reason follows. Both kinds of load failure go through the same loop, so both are covered.